Shared serial-port code that wants the system's own line object for an open port has to pick between two differently named factories behind a platform #ifdef. Callers should make one platform-neutral call that takes the port's native handle, so only the system-specific files carry platform details.

The header currently declares MakeWin32CommLine(void *handle) under Q_OS_WIN and MakePosixCommLine(int fd) otherwise. CommNativeHandle is already defined per platform just above, so every shared caller probably has to repeat the same #ifdef to choose a name. I'll declare one MakeNativeCommLine(CommNativeHandle port) and move the Windows notes into its comment, adding the Linux ioctls it uses (TIOCM*, TIOCGICOUNT, TIOCSBRK, TIOCSRS485, TIOCOUTQ). I'd rather keep one name resolved at link time than wrap both in a CommLineFactory. A factory is still useful for tests to inject a fake line, but it shouldn't be the normal path.

The two implementation files rename their definitions. Their parameters stay int and void *, which must match CommNativeHandle on each platform, or the call fails to link. This fits the per-system member functions being split out of the port class (OpenDevice, ReadWaiting and so on). Any caller still using the old names needs a look. A build on each platform that creates a line through the new name is the check to pin down.